Reports that fill a plain book (one with no template parts) have no proper way to show the result. Showing a book also stores it, so a report that makes the book visible early gets it written twice. Such books should be written only once, when they are handed over, and should open on their first sheet even after an error.

Today SetVisible passes both hiding and showing straight to the server. Finish calls server_->SetVisible(true) and then release(), which calls it again. Since showing stores the book, a report that shows the book early and then finishes writes it twice. Books opened without reading parts have no Finish-like path of their own. I want showing to happen only at release: SetVisible keeps acting at once for hiding and ignores showing, and Finish drops its own call. A new Show() on the header releases a plain book. The choice between Finish and Show belongs to report code, probably by checking PartCount. To know at release time that a book is plain, I keep a plain_ flag set from !read in open.

In release, a plain book is switched to sheet 1 before it is shown, because a report filling it cell by cell may have left it on another sheet. I wrap that call in try/catch so a failure there still lets the book be shown and disconnected. The header comments for SetVisible, Show, Finish and FitOutputRows need updating to match. A test should check three things: the book is written exactly once when SetVisible(true) comes before Finish; a plain book opens on its first sheet; and SetVisible(false) still takes effect at once.